The benchmark's resident-memory figure for 1000 thumbnails is unreliable. It is taken at the very end, after all the timed runs have built and freed their own thumbnails. By then the process already holds memory it has freed, so a fresh batch can reuse it without raising the resident size. The per-file number then looks better than it really is. I want the figure to reflect what 1000 thumbnails actually cost in a process that has not yet freed anything, so it can be honestly checked against the 0.7 MB per file goal.

Today main warms the page cache with ParalelniCteni and then does the timed runs on host h, collecting medians for thumbnails, reading, stretching and individual redraws. Only after h.zaznamy is reset does it build host m. That host has a folder of 1000 files from Slozka and 1000 pre-existing TStrukturaSouboru records, as after a folder read. It reads RezidentniBajty, runs SpustVytvareniNahledu(-1, m), reads it again and prints the difference. The trouble is the ordering. The timed runs have allocated and released sample buffers and bitmaps, and the allocator probably keeps much of that memory mapped. The second batch is then served from pages that are already resident, so the before/after difference understates the real cost.

The fix I want is to move the whole memory block, unchanged, to just after ParalelniCteni and before h is set up, and to say in the comment why it sits there. Other ways to get a cleaner number would be to trim the heap or to run the measurement in a separate process. Those are more invasive and platform-specific. Running it first is the simplest honest baseline, and m.zaznamy is still reset before the timing starts, so the timed runs are not burdened by it.

There is one caveat to check. This call may now be the first use of the thread pool, so worker thread stacks and other one-time setup could fall inside the measured window. That would inflate the figure slightly rather than hide cost. The records also now carry a VerzeNahledu counter, which is negligible per file. UvolniVlakna and the exit code stay at the end. A check should confirm that the printed per-file value is compared against the 0.7 goal and the 0.638 MB of samples plus bitmap, and that the timed medians do not shift noticeably after the move.